The self-probe test for this machine's hardware only checks that CPU cores and RAM are positive. A wrong RAM conversion or an inflated core count would still pass. The test should compare the probed RAM and core count against what the kernel itself reports.

The current test calls ProbeHardware and checks cpuCores > 0, ramGb > 0 and gpuMemGb >= 0. Those bounds are so loose that a unit slip in the RAM conversion or a miscounted core total would go unnoticed. To catch that, I want an independent source for each value. For RAM I use sysinfo(2). totalram times mem_unit gives bytes, and I widen to uint64_t before multiplying so it can't overflow. I divide by 1048576000, which should reproduce the probe's GB rounding, though I still need to confirm it matches how ProbeHardware computes ramGb. I assert that sysinfo returns 0 so a failure there can't pass silently.

For cores, std::thread::hardware_concurrency gives a ceiling. The probe may count physical cores or respect affinity, so I only require cpuCores to be at most that value, not equal to it. The cast to unsigned is not guarded by the positivity check that comes first, because EXPECT_GT does not stop the test when it fails. The gpuMemGb check stays as it is. Since the test now needs the sysinfo and thread headers, I include both, and I rename the test to reflect that it now checks agreement with the kernel.